A recording can only be opened today by pointing at its folder, optionally narrowed to one camera. Users who pick individual movie files from a recording, rather than the whole folder, have no way to open them as one recording. Choosing two clips from the same folder should place a single library entry, exactly as opening the folder would. The entry should record that folder as its path, no camera and a count of two files, and no alert should appear. The entry should also open as placed when its playlist loads again.

The recordings test builds a `Recording` from a folder path and a camera string, copies a red clip for each .mp4 name and a still for anything else, and opens it through the app fixture. It then checks the alert messages, the placed entry's FilePath, Camera and FileCount, and that the entry reopens when playlist "b" is chosen. Every row describes a folder, so there is no way to express a recording made of files the user picked one by one. I am giving `Recording` a list of chosen files so the opener can take that shape. The test needs a row that drives it.

The data table keeps its existing columns. I am giving the camera column a special value, "*", which means use the folder's files as a chosen list instead of setting folder and camera. A separate boolean column would touch every existing row for a single case, so I prefer the marker. When the marker is set, the test fills `source.chosenFiles` with the full path of every file and leaves `source.folder` and `source.camera` unset. The new row uses two timestamped .mp4 names, expects two pieces, and expects no message or details.

For a chosen list the entry's FilePath should still be the containing folder, because the existing check against `folder.path()` stays. The camera check compares against `source.camera` rather than the raw column, so "*" is never expected as a stored camera. For chosen files that means an empty camera. For the folder rows `source.camera` equals the column value, so those rows check the same thing as before. The opener probably has to work out the common folder from the chosen paths. Whether a mixed-folder list or non-movie files in the list should be refused still needs a look in the opener itself. I am not pinning that down in this row.

The alert assertion now becomes a `QVERIFY2` that prints the first alert's detailed text when the alert messages do not match the expectation. If the new path raises an unexpected alert, the failure then shows why, rather than just two differing string lists. The test pins down three things for chosen files: no alert, one entry at the folder path with an empty camera and a count of two, and that the entry reopens correctly.